Looking up a detection name online only works with one fixed encyclopaedia host, and the name is not properly encoded. Users want to set the lookup address with KORVANE_VIRUS_INFO_URL or VirusInfoUrl, falling back to a web search. On Windows, https addresses must open in the browser like http ones.

Right now `Win32FilesShell::OpenUrlInBrowser` only treats addresses starting with "http://" specially. It reads the `http\shell\open\command` registry value, takes the program from it when the value is a plain string, and passes the address wrapped in quotes. Anything else goes straight to the shell. The new default lookup is an https web search, and user templates will often be https too. Those would skip the browser path, so I am widening the prefix check to "https://" as well. I keep reading the http command, since that is where the default browser is registered. I am also moving the argument building into `BrowserArgumentForAddress`, because encoded addresses now carry characters such as %22 and &.

The tests need to follow. The quoted-address test should use an https address containing %22 and &. It checks that the address still reaches the shell fallback unchanged when every attempt fails. The test for addresses that go straight to the shell can no longer use https. I am switching it to an ftp address, which still makes exactly one shell call with the address as the file.